The logged-in book and the book a login hands over are the same thing, an id plus a name. Today they are two separate structs in two headers. I want one shared definition so the shell and the login code stop drifting apart. Separately, the data file names are hardcoded in startup and backup, and those should come from one place too.

AppContext keeps a CurrentBook with an id, a name, and isOpen() returning id > 0. The login-side header defines BookRef with the same id and name fields and uses it to hand the chosen book over. Converting between the two types is pure boilerplate, and any new field would have to be added twice. Deriving one type from the other is no better, because it still leaves two names for one concept. Keeping both and adding conversions is also worse. The plan is to move a single BookRef into common/BookRef.h, include it from both headers, and make AppContext::book a BookRef that stays closed until login. Callers of book.isOpen() depend on that helper, so the shared BookRef has to keep an isOpen() that means id > 0. Any uses of the CurrentBook name elsewhere need a check and a rename.

I'm also doing the same kind of cleanup on file names. The literals "/zb.tuvo" and "/log" in startUp() and makeBackup() become dataDir plus '/' plus Schema::AccountFileName or Schema::LogFileName, and Backup then needs to include storage/Schema.h. A test should confirm three things: a fresh AppContext reports its book as not open, assigning a login's BookRef opens it, and a backup still copies the account file.